Building the action table does far more heap allocation than it needs to. The clockwise-rotation lookup goes through a node-based hash map keyed by bitboards, and the corner buckets are gathered into one growing vector per bucket plus a hash map of neighbourhood patterns. Since the table is built whenever the game starts up, this cost is paid often. I want construction to allocate only a few flat arrays. The results must stay the same: the same rotation ids, the same bucket contents in the same order, and the same search masks.

Right now `clockwise_ids` fills a `std::unordered_map<Bitboard, PlacementId, BitboardHash>` with every placement's cells. It then looks up each placement's cells after `permute(..., ROTATE_CW)`. That costs one node allocation per placement. `build_buckets` first pushes an `Entry` into `buckets[key]`, which is a vector of vectors with `NUM_BUCKETS` inner vectors. It also interns every `cells.around(bit)` neighbourhood through an `unordered_map<Neighbourhood, ...>`. Only after that does it flatten everything into `bucket_offsets`, `bucket_ids`, `bucket_shapes` and `bucket_search`. The allocation count therefore grows with the number of placements and buckets, not with the number of output arrays.

For the rotation lookup I will write a small open-addressing map. Its slots hold only ids, and it compares keys by reading `placements[id].cells`, so the only allocation is the slot array. I size that array to `bit_ceil(2n+1)`. This keeps the load at or below one half and guarantees at least one empty slot, so the linear probe in `find` always stops. The empty marker is `0xFFFF`. That is only valid if the placement count stays below it, which I should check against the real count. Inserting a duplicate would overwrite its slot, which matches the last-wins behaviour of `operator[]`. A missing rotation still raises "no entry found for key". I could keep `unordered_map` and just call `reserve`, but that would still allocate one node per entry. A sorted vector plus binary search would also work, but it would need to store a copy of every bitboard. I will also swap the hash for a cheaper multiply-xor mix over the two halves of each limb.

For the buckets I will make two passes. The first pass counts the entries per key into `count[key + 1]`. A prefix sum then gives `bucket_offsets`. After that, `bucket_ids` and `bucket_shapes` can be resized once, and the second pass writes straight into them. I can use the popcount of `search.entries` as the running slot within each bucket, so no extra cursor array is needed. Both passes walk placements in id order, so the order within each bucket is the same as before. The 64-entry limit is now checked against the counted sizes, before any bucket entry is written.

The shape interning map can go away entirely. The pattern a cell sees of its own placement depends only on the orientation and on which cell of the orientation it is. I take the orientation as `p.action / NUM_CELLS`, bounds-checked against `NUM_ACTIONS / NUM_CELLS`. For the first placement of each orientation I record its patterns in `iter_bits` order. Every later placement of that orientation reuses them by walking its own bits in the same order. This depends on translation keeping the order of the cell indices. It also depends on `around` looking only at the placement's own cells, so that boundaries do not matter. Both assumptions are worth checking.

One visible difference follows from this. `relative_shapes` is no longer deduplicated across orientations, so it can grow, and the index values in `bucket_shapes` change. Anything that reads `relative_shapes` only through `bucket_shapes` will behave the same. Any code that assumes the entries are unique, or depends on how many there are, still needs a look. The `bucket_key(bit, piece)` helper on `ActionTable` has to exist in the header and compute `bit * NUM_PIECES + piece`, as the inline expression did. The includes also change: `<unordered_map>` is dropped, and `<bit>`, `<cstdint>` and `<optional>` are added.

The tests should pin down that applying `rot` four times returns every id to itself, and that `rot[i]`'s cells equal `permute(cells_i, ROTATE_CW)`. For every bucket entry, `relative_shapes[bucket_shapes[at]]` should equal `LinearBoard(cells).around(bit)` computed directly. The ids within each bucket should be in ascending order. The `sides` and `entries` masks should also match a straightforward reference build.